The test cartridge's front-end frames (legal screen, notices) only clear the screen and draw the HUD in one graphics task. So the renderer's handling of framebuffers across frames is never exercised by real cartridge code. Nothing covers an image drawn offscreen in one frame and sampled as a texture in the next, pixels the CPU writes into a displayed image, or a second graphics task that switches to the S2DEX2 background microcode.

Front-end frames should exercise all three in a corner of the screen, so the interpreter tests can check each path frame by frame. The ROM tool's hashes file should identify the background microcode as well.

Right now `Gfx_FrontEndFrame` writes into a private `s_frontEndDl`: it calls `begin_frame`, `draw_hud`, then a full sync and end of list. It hands the list to `run_task`. That function fills `s_gfxTask` with the 3D microcode, starts it, waits on the SP and DP queues, and then invalidates and reads back a HUD pixel into `gFrameReadBack`. This suits one task per frame. It does not fit a frame that needs two tasks with different microcode, with the readback happening only once, after both.

So I split `run_task` into two functions. `submit_task` takes the microcode text and data bounds as parameters. `show_frame` does the readback. `run_task` stays as a wrapper, so `Gfx_Frame` keeps its behaviour. Both task submissions reuse `s_gfxTask`, the DRAM stack and the FIFO. That works because `submit_task` waits on both queues before it returns, so the tasks never overlap. The display lists become globals, `gFrontEndDl` and a small `gBackgroundDl`. The test side can probably then find them by symbol, much as it already finds `gGfxUcodeText`. The romtool must also hash `gBgUcodeText` and `gBgUcodeData` into new `bg_ucode_text` and `bg_ucode_data` lines, so the renderer can identify that microcode. That means the text buffer grows too.

For the offscreen image, the order within a frame matters. The frame first copies the previous frame's 32x32 image from `RAM_OFFSCREEN` to (280, 4)–(311, 35), using copy mode, a tile load and a texture rectangle with 4<<10 on s. Only then does it fill a new image for the next frame, and then it switches the colour image back to `fb` before the HUD. I could draw and sample in the same frame, but that would not test whether a copy made in one frame survives into the next. The fill colour alternates: red on even frames, green on odd ones. A renderer that serves a stale image then shows the wrong colour. On frame 0 nothing exists yet to sample, so no tile copy should be reported.

For the CPU block, I write a blue 16x8 block at (288, 44)–(303, 51) into the framebuffer the previous frame drew, which is the one opposite `fb`. I do this before building the new list, and I write back the data cache over the touched rows so the pixels actually reach RAM.

The background task needs a 40-byte record layout. I keep two static records, aligned to 8, and write back their cache lines after filling them. Both use `gTexHud` at 32x16. The copied form draws at (208, 4) in copy mode. Its scaleH field is read as TMEM rows per load, so I set it to 8. The scaled form uses 1<<9 on both axes, which is half a texel per pixel. Its frame is 64x32 at (208, 24), and it draws in one-cycle mode with a combiner passing texel 0 and `gSPObjRenderMode` 0. The list sets its own colour image and scissor, because it runs as a separate task, and it ends with its own full sync.

The test should run six front-end frames. For the first task, it should check that the F3DEX2 family is detected, that the offscreen buffer appears as a framebuffer pair with one game call, and that there is exactly one tile-copy operation and one tile served from it on every frame after the first, with none on frame 0. For the second task, it should check that the background microcode is found in the database and that each background lands in its own draw-call group. On both tasks it should check that no list stops early, no command goes unhandled and developer mode raises no warnings.